The game window opens at a fixed size of 958 × 795 logical pixels at a fixed place on the screen. It ignores the screen it lands on. On a small or heavily scaled display it can run off the edge, and the text, frames and fonts stay full size.

The window should fit inside the available screen area and shrink only when it has to, with all controls, fonts and frames scaled in proportion. Frame borders should look even at any pixel ratio. Screen readers should skip purely decorative outlines and still find the board.

Today the helpers in this header convert twips to logical pixels with one fixed rule. twiprect rounds pixelsfromtwips for each edge. gamefont turns points into a pixel size at 96 to 72. setupwindow resizes the window to the twip size it is given. MyForm builds its controls and only afterwards calls setGeometry at a fixed client rectangle with the menu bar above it. None of this knows about the screen, so the layout cannot shrink. The scale has to be chosen before any control is built, and every conversion has to carry it.

I will make the scale explicit. Each conversion takes a twipmap holding a fit factor, and twiprect and gamefont get that map as their first parameter, setupwindow right after the caption. A global scale would be simpler, but two windows on different screens could then disagree, and tests could not set it per case. fitonscreen works out the map for windows the window system places itself. It takes the screen's available geometry and device pixel ratio, passes them to fitwindow, and returns the default map if there is no screen. MyForm now computes its fit before buildcontrols, so the score label can no longer be made in the initializer list with fixed geometry. That is why setuplabel exists: it configures a label that was created earlier. defaultfont scales the application font only when the fit is below 1, and it handles both pixel-sized and point-sized fonts. Both font helpers clamp pixel sizes to at least 1 so a tiny fit never gives a zero-size font.

shapewidget changes too. Its border used to be an int of logical pixels. At fractional ratios the four edges rounded unevenly, so it now keeps its border, radius and shape in logical pixels as doubles and draws on whole device pixels. The constructor takes the twip rectangle and the map instead of a ready QRect, so it can compute these itself. The corner radius becomes a named constant tied to the 8-pixel gap between the board frames. The shapes are decoration, so markdecorative and isdecorative let the accessibility layer pass them by. The board area gets an accessible name.

Every caller of these functions must pass a map, and the form and score screen probably need updating. Tests should run on several offscreen screen configurations. They should check that the window lies inside the available geometry, and that it keeps 958 × 795 at the fixed spot when the screen is large enough. They should also check that frame edges are equally wide, that the score sits below "Score:", and that screen readers see no decorative shapes.